Today quillet-cli only answers a challenge typed or piped to it. When a program such as ssh or su asks for a one-time password, I have to copy the challenge out and paste the answer back by hand. I want quillet-cli to start that program itself and answer its one-time password prompt when I press Ctrl-\. It should be reached as `quillet-cli run [options] [--] COMMAND [ARG...]`, with its own `--help`, and plain challenge calculation must keep working exactly as before.

Right now main turns argv, minus the program name, into a vector of string_views. It hands that straight to RunCli together with STDIN_FILENO, std::cout, std::cerr and STDERR_FILENO, and returns the result cast to int. Every word is read as part of a challenge or as a calculator option. I am adding a subcommand that drives the relay through a pty. The simplest place to branch is main itself: if the first argument is exactly "run", I pass the remaining arguments to RunRelayCommand, declared in cli/run.h, as a span with the first word cut off, along with cout and cerr. I leave RunCli alone.

Branching on the first word is sound only because "run" can never start a challenge, and I will say so in a comment. An empty argument list still goes to RunCli. So does "run" anywhere other than first. The usage tail also needs a line pointing to `run --help`. Tests should check that `run` routes to the relay, that it drops the first word only, and that ordinary challenges and an empty argument list behave as before.